The spreadsheet reader caps rows, columns and each cell's length, but not the total amount of text it keeps. Repeated rows or shared strings can make a small file expand into gigabytes of cell text held in memory. A sheet whose combined cell text is too large should be refused with a clear Czech error, just as an oversized row count is today.

Right now `AddRow` cleans every cell with `CleanCell` first and only afterwards cuts the row to `kMostColumns`. It then drops trailing empty cells and skips the row if nothing is left. It refuses the row once `sheet.rows` already holds `kMostRows`. Each cell is capped at `kLongestCell`, and the unpacked size has its own limit, but nothing bounds the sum. Sheet XML can point many cells at one long shared string, so a small file can stay under every per-item limit and still build a huge `Sheet`.

I'll keep a running `textBytes` count in `Sheet` and add a `kMostSheetText` cap of 16 MB. `AddRow` adds each kept row's cleaned cell sizes to the count and sets an error naming the limit in MB once the total goes over it. Counting there is simpler than checking in each caller. I'll also resize to `kMostColumns` before cleaning, so cells that get thrown away are never cleaned. Rows that end up empty add nothing. The header comment needs to mention the new condition.

Tests should check that text exactly at the cap is accepted and one byte more is refused with the MB message. They should also check that the row limit still takes priority.